When the main stylesheet is saved twice within the same two seconds, the backup step finds a backup with the same dated name, refuses to move the file, and the following write overwrites it. A hand edit can be lost that way. Every previous version should be kept, and if it cannot be backed up, nothing should overwrite it.

Today BackupMainStylesheet builds one dated target name with BackupFileName. If that target already exists it returns false and leaves the main file where it is, and the next write then replaces it. It also calls std::filesystem::rename with an error_code and reports failure only as false. Both paths let a caller go on and overwrite an unsaved version. Because the dated name only has two-second resolution, two quick saves collide. I keep the first name unchanged. On later collisions I put a counter after the date, "_2", "_3" and so on, built from the name minus its four-character ".xsl" suffix. I use RenamePath instead of the raw rename, probably so that a failure throws Error naming the path rather than being swallowed.

I cap the counter at 1000 so a full folder cannot loop forever. Past that cap I throw Error naming the file, the stem and the folder. The function then returns true whenever it moves the file and false only when main_path is missing. The header comment has to say this, and callers that relied on a false result after a collision probably need a look. A test should fill in the dated name, back up again, and expect the "_2" file with both contents intact.